Today the running operator window does not pick up edits to the settings file made outside the program while it runs. The window should notice such edits and apply them, and it should not react to the program's own settings saves as if they were outside edits.

The settings header offers readers, writers and validators, but it exposes no way to learn when the file on disk last changed. To watch the file from the window, I need two facts: the file's current last-write time, and the time it had right after the process itself last wrote it. Comparing the two tells an outside edit from our own write. I declare settingsFileWriteTicks, which returns the time in 100-ns ticks since 1601 or nothing when there is no settings path or the status cannot be read, a missing file included. I also declare lastOwnSettingsWriteTicks, which returns 0 before the first write.

I record the time after writeSettingsDocument succeeds, reading it back from the file's status rather than the clock, so that it matches the watcher's comparison exactly. It lives in an atomic, which probably matters because durable-string writes may come from another thread. A timestamp is cheaper than hashing the file on every tick, and a content flag would miss a write made by another process.

The window's two-second reloadSettingsIfChanged uses both functions. It skips files whose time equals our own write, does nothing while an apply runs, and does not read a failed file again until its time changes again. Tests should check that a save updates the recorded ticks to equal the file's, and that a missing file yields no value.